The web links on the help screens and the About screen work only with the mouse. Someone who uses the keyboard cannot Tab to a link, cannot see when it has the focus, and cannot follow it. A link should behave as it does in a browser. It should be a Tab stop and show a focus frame. Enter, the number pad's Enter, or Space should open it, and on About that keypress should not also close the screen. The link's screen-reader description should also be translatable.

Today LinkLabel is a QLabel with a pointing-hand cursor. It emits clicked only from a matched mouse press and release. A plain QLabel takes no focus, so Tab skips it, and keys that reach it just go to QLabel::keyPressEvent. To fix this I give it Qt::StrongFocus. I override keyPressEvent so that Key_Return, Key_Enter and Key_Space emit clicked, skipping auto-repeats so that holding the key does not open many browser tabs. The event is accepted so it does not propagate. That matters on About, whose own keyPressEvent probably treats Enter as OK and closes the screen; the test needs to confirm that. Other keys fall through to QLabel. A label draws no focus indication of its own, so I override paintEvent. It paints the label first and then, only while it has the focus, draws PE_FrameFocusRect through QStylePainter. Asking the style for the frame, instead of drawing a custom rectangle, keeps it native. While I'm in this file I route the accessible description through LinkLabel::tr, because the screens are being made translatable.

AboutScreen needs setTabOrder(sysInfo, link) so that the link follows the buttons. The test covers both frmhelp and frmAbout with each of the three keys. It Tabs until the link holds the focus and checks that no address opened on the way there. It compares grabs of the link with and without the focus. Then it presses the key and expects exactly the link's text to be opened, with the screen still open once.